Several of the table window tests, and some neighbouring test files, have lines far longer than the rest of the project's code. They are hard to read in a side-by-side view and trip the line-length check that the formatter and reviewers hold the sources to. I want these tests brought within the usual width without changing what any of them checks. Every expectation, loop and table row should stay the same, and failure output should stay readable. The point is consistent, readable test code that passes the same style bar as production code, so the long lines stop coming back.

Every over-long line here is a single statement that packs too much onto one line. In TheMenusFollowTheSituationOfTheGame, a for loop over seats 1 to 4 carries its EXPECT_EQ on the same line. The shortcut loop tests `item->shortcut().isEmpty()` and an inline QStringList of three object names in one condition. In OptionsSurviveARestart, the check of the animation menu items builds `QStringLiteral("mnuOptionsAnimation%1").arg(k)` inside an EXPECT_EQ. TylOnTheWebAsksThenOpensOrSaysItFailed and FixedElementsStandWhereTheLayoutPutsThem each put a range-for over a braced list of Row values on one line. The second of these also has a one-line lambda `at` that turns a TwipsPoint into a QPoint scaled by `row.scale`.

Nothing here is broken in behaviour. The need is purely layout. So the rule I follow is that each rewrite has to be obviously equivalent, with no new logic and no reordering of checks. Where a plain line break is enough, I use one. The seat loop body goes on its own line. The braced Row lists wrap after the colon of the range-for. The `at` lambda gets its body on its own lines. That keeps the existing rows and SCOPED_TRACE values exactly as they are.

Two spots need more than a break to read well. For the shortcut loop I pull the three names ("mnuOptionsInterrupt", "mnuHelpHelp", "mnuViewSummary") into a named `const QStringList ownKeys` just before the `if`. That lets the condition read as "empty shortcut or one of the window's own keys", which matches the comment above it. The list is now built on every pass of the loop, the same as the temporary was before, so nothing changes. For the animation check I use `QString(...)` instead of `QStringLiteral(...)`. Both yield a QString, and `.arg(k)` formats it the same way, so the looked-up object names are identical and the line fits. I considered hoisting the name into a local there too. But the expression is a single use inside a three-pass loop, and the shorter constructor is the least intrusive fix.

The other test files get the same treatment, for consistency across the suite. The TablePlayer constructor's initializer list goes on its own line. The colour-pick lookup gets a named `pick`. The frmAskCOL loop body wraps. The frmFinal case rows split before their result lines, and the GameState goes into a local before ComputeFinalResults. Elsewhere I trim a QStringLiteral in a `startsWith` call and shorten a streamed failure note to "the limit". The note only appears when an expectation fails and the startsWith text is the same, so the checks themselves do not change.

The edge cases to watch are the ones where reformatting could quietly change meaning. A trailing `<<` message must stay attached to the right EXPECT. A wrapped braced list must keep its rows in order. A lambda split across lines must still capture `row` by reference through `[&]`, since `row.scale` changes each pass. The `ownKeys` list needs all three names spelled exactly, or a shortcut that doubles as a window key would be sent twice.

For verification, these tests need no new assertions. The proof is that the same tests compile and keep passing with the same expectations. The formatter or line-length check should also come back clean for these files. If a wider rule is enforced in CI, it probably makes sense to run it over the whole test directory, so stray long lines elsewhere get caught too.